A long step on the practice page is drawn badly. When the equation is too long for its row and is drawn compact, its step sentence is written twice, and one copy takes the equation's colour (blue for a solving step) when it should be black. The sentence should appear once, in black, whether or not the equation fits the row.

There are two more problems. After a problem is solved, clearing a command composed afterwards with 訂正 or Esc should bring back the same solved message the page showed at the solve. Starting a new problem should also clear everything the last one wrote, including text that was placed past the row budget.

Today `showVerdict` and `KaiComplete` draw a step in two calls. They call `showEquation(n, colour)` and then `writeRowText(n, 1, stepText, clBlack)`. `showEquation` already writes the step sentence itself, in the equation's colour, when the equation does not fit and is redrawn compact. So a long blue step gets its sentence twice, and one copy is blue. The cause lies in the split between the two calls. The caller cannot know whether the row went compact, so patching it in the caller would mean asking the renderer first.

The page view gets a single `showStep(n, colour)`, and I route all three practice call sites through it. In the compact case the sentence is written once above the equation, in black. In the fitting case it is written after the label. The sheet code and the fake page view have to follow the same interface. I also drop the now unused `sentence` reference that `showVerdict` looked up at its top. A page-rows test should pin a short and a long equation on the same row. For each it should check that the sentence text appears exactly once after the last clear, that it is black, and that the equation glyphs stay blue.

Second, the solved message. `resetPanel` in the command panel used to bail out entirely once the problem was solved. It will now clear a composed command and then set the page message back to the solve's message. For that to match what the flow showed, the flow and the panel must derive the message the same way. So `KaiComplete` and `showSpecialAnswer` take it from `solvedMessage(m.answers)` rather than hard-coded strings. This probably reproduces the same texts for no solution, infinitely many and an ordinary solve. `showSpecialAnswer` therefore loses its message parameter, and the two callers pass only the answer line. A flow test should solve a problem, compose a command, then clear it with 訂正 and with Esc. It should check that the steps stand and that the message is "解が出ました" again.

Third, `clearProblemPage` only walked rows up to `m.page.equationLimit` (and below `SolutionSlotX`). Anything drawn on a row past the budget survived into the next problem, such as the text a problem leaves on the row after it when it ends at the budget. I widen the loop to every row below `SolutionSlotX`. The loop resets each `EquationTable` entry and blanks the row if it has an image. But the equation buttons past the budget are hidden, so I keep `enableEquationButton(i, false)` gated on `i <= equationLimit`. The existing `hideEquationButton` loop from the limit up to 32 handles the rest. I still need to check that no caller relies on rows past the limit keeping their table contents across a new problem.

Edge cases include `showStep` with a slot number outside the table. The fake guards the index before writing text, and the real renderer already reports a missing row and returns. Another is a step at the very budget, whose special-answer rows are skipped, since `showSpecialAnswer` returns early when `equationCount > equationLimit - 2`.